A table that is not changing still costs work on every pass. Each content layout repaints every cell and asks every cell for a fresh layout, even when nothing changed. On a still 40-row screen, layout passes and text lookups should cost about as little as visiting each view once.

Today `UITableView::layoutContent` sets each cell's frame and calls `setSectionPosition`, which always calls `setNeedsDisplay`. It then always calls `setNeedsLayout` before `layoutIfNeeded`. Now that `setNeedsLayout` marks every ancestor up to the root for the pruned layout walk, each unconditional request drags the tree back into the next pass. The unconditional redisplay also repaints cells whose first/last position never moved.

So `setSectionPosition` returns early when both flags already match. This includes the single-row case, where first and last are both true. In the loop I check whether the row's size changes before calling `setFrame`. If it does, `setFrame` probably lays the cell out already, so I skip the extra request. Otherwise I keep `setNeedsLayout`, because the owner may have changed labels or the accessory. A test should pin down three things: a still table triggers no cell repaint; a resized cell still gets laid out; and a label change without a resize still shows up.